Printing a journal whose entry has a huge multi-line message builds that entry's whole indented text in memory at once. A 10 MB message of line breaks grows to several hundred megabytes. Output should stream in pieces, whatever the message size, and still match journalctl's layout.

Today nextEntry copies MESSAGE into a QByteArray, drops one trailing line break, and replaces every "\n" with "\n" plus an indent as wide as the head ("stamp host name[pid]: "). It stores line + body + '\n' in text_, which read then hands out. For a message made only of line breaks, the indent multiplies its size by the head's width, so one entry costs hundreds of megabytes in text_, plus the copy and the replace buffers. The fix is to stop building the entry at all. I keep only the small head, and point into the journal's own copy of MESSAGE, which stays valid until the journal is asked for something else, so MESSAGE has to be fetched last. read then walks through parts in turn: head, message up to the next break, indent, and a final newline. A name or host field is capped at 1024 bytes so the head and its indent stay small too. seekStart and nextEntry must reset the part.

The edge cases are a message ending in '\n', an empty or missing message, and breaks that fall across the read buffer's boundary. The test writes an export with a 10 MB binary MESSAGE of line breaks and imports it with systemd-journal-remote. It then checks the exact byte count of the output, 440401920, which pins the layout and not just the absence of a crash.